When the search for a clear and the no-clear proof run side by side, the one that answers first raises a shared flag and the other stops whenever it next notices. The state counts, peak memory and set of cells visited that a solve reports therefore depend on thread timing. They differ between runs, and again if both passes take turns on one thread. Reports should be reproducible: the same level and limits should give the same counts however the two passes are scheduled. The cells reached at the stopping point should also be known in the order they were first met.

Today `RoundSearch::Run` checks the clock and `StopAsked()` once every 1024 expansions. `StopAsked()` folds together the `Stop` flag, which the other pass raises when it has an answer, and the process `Interrupt`. The search therefore stops at whichever check happens to follow the other thread's store. That store lands at a different point each run, so `run.States` and `run.PeakBytes` wander. The same holds in `RunByFrames`. `Visited` is only a per-cell byte set, so it cannot say which cells had been reached by a given check.

I will replace the shared flag with a `SideCheck` held in `Side`. The checks become the common clock: at each one the run reports its states, peak bytes and the number of cells first visited. `Stops` records that mark and answers true once the other side has answered at an earlier check count. A run ends at a fixed check index that does not depend on wall time. The marks let the caller cut the longer run back to where the other answered. `Interrupted()` keeps only the process interrupt, which is allowed to be timing dependent. The side check has to run at every check, including one where time, states or memory already set a limit. Otherwise the mark count would drift from the check count. So I place it after the other limit tests and let it overwrite the limit with `Stopped` when it says stop. A cheaper alternative would be to poll the other side's state count directly, but that still races, and it could not be replayed on one thread taking turns.

For the visit count, I add `VisitOrder`. In `StepActions` a cell is appended only the first time its `Visited` byte flips, so the vector has no duplicates and any prefix length from a mark names exactly the cells reached by then. `Run` clears it beside `Visited.assign`. Whether `RunByFrames` and the proof reset it the same way still needs a look. The small `OpenQueue` wrapper moves to a shared header so the other passes can measure queue capacity the same way. The solver's thread and `JoinOnExit` code goes away in favour of a separate sides module.

A test should run the two passes on two threads and again alternating on one thread through `Until`. It should assert that the stopping check, the states and the peak bytes are identical. It should check that a side stops at the first check after the other's `Answered`, and that `VisitOrder.size()` equals the number of set `Visited` cells with no repeats.